When a pair's data goes to several requested folders, every write is slow. The same text gets rebuilt for each folder, and each rewrite of a data or flag file waits on the disk. These writes should stop stalling the update pass, and the file contents and flag semantics should stay as they are.

Today WriteRequestedFolders calls WriteIndicatorDataFile once per asked folder. Each call formats the charts again through IndicatorDataText, even though state and config are the same every time. The text can be built once before the loop, so the header needs a second entry point that takes finished text plus the path without extension and appends ".csv". The existing one then becomes a thin wrapper around it. The other cost is in ReplaceFileContent. It opens with O_TRUNC, and emptying a file and then refilling it makes the file system force a flush, so every rewrite waits on the disk.

I'll drop O_TRUNC. I'll write over the old bytes in place and then ftruncate to the new size, which also cuts off any longer old tail. A failed ftruncate has to count as a failure like a short write does. The WriteFlagFile comment should say "rewrites" rather than "truncates". Tests should pin down that a shorter rewrite leaves no stale tail, that a new file is still created, and that all asked folders get identical text.